A CV whose configuration integrates it, such as a level on a flow, cannot be calibrated properly today. When its gain is a little off, the model drifts, and the correcting offset keeps growing until it reaches maxInnovationSize. From then on the model quietly stops following the measurement, and nothing tells the operator. Separately, a CV that sits near zero is judged against a steady-state band so narrow that noise keeps it outside, so it is never calibrated. Integrating CVs should keep tracking the plant. Any offset held at its limit should be logged once and shown in the variable's status. Near-zero values should be judged against a band of sensible size.

Today `Calibrate` handles every CV the same way once steady state is detected and the corrected average is too high or too low. It takes `procaverage - calcaverage`, clamps it into plus or minus `maxinnovationsize`, and stores it through `SetInnovation`. `Predict` does the same clamp inline with the midpoint of the two predicted steady values less `ssvalue`. Nothing records that the clamp actually bit. The model can sit at the limit indefinitely, the plant and the model part ways, and neither the log nor the status says so.

For a CV that a configuration integrates, an offset is the wrong tool. A model that integrates with a slightly wrong gain drifts for as long as its flows are off its own balance, so the offset needed to follow it grows without bound and must eventually hit the limit. I'd rather move the model's state onto the reading. I'll add a `shiftModel(d)` that adds d to `calcvalue`, `corrvalue`, their old copies and all the calculated and corrected averages with their old copies, so no step appears in the differences. The innovation stays untouched. The shift is `procvalue - corrvalue`, taken from the reading itself and not from the averages, because inside a control loop the average lags. To know whether a variable is integrated, the process needs a `ModelIntegrates(v)` that asks each tune whether any live, valid cell with an integrator feeds that output. That helper lives outside this file, as `IntegratesOutput` on the tune.

For everything else, both the `Calibrate` path and the `Predict` path go through one `takeInnovation(x)`. It notes whether |x| exceeds `maxinnovationsize`, clamps, and stores the value. If the value was cut, it sets `feedbackCut_` and writes one log line naming the processor, the CV and the limit. A second flag, `feedbackCutSaid_`, keeps the message from repeating each time a value near the limit crosses it again. That flag is cleared only once an uncut innovation has come back under half the limit. The log call is skipped when `runtime().addLog` is unset. `SetInnovation` itself clears `feedbackCut_`, since any innovation set anew ends the cut. That is why `takeInnovation` raises the flag only after calling it. `PreStepCV` then sets `VarStatusFeedbackCut` after `Predict` and `Calibrate` whenever the flag is up. Whether some other step resets the status when the flag drops probably needs a look.

The near-zero problem sits in `bandMagnitude`. It floors the magnitude at a tenth of half the range, a twentieth of it, and prefers the working range over the engineering range. For a value around zero, `ssedge` times that is tiny, so noise keeps the value outside the band. I'll floor it at the whole range instead, preferring `limitmax - limitmin` and falling back to the working range when that is empty. A value farther from zero than its range still keeps its own size. The header comment has to say the same thing.

An edge case: the integrating branch only runs on the same steady-and-off condition as before, so it still fires only when calibration would have. The early `break` keeps the non-integrating offset from also being applied. If `GetProc()` returns null, the ordinary innovation path applies.

Tests should pin several behaviours. An integrating CV's calculated and corrected values and their averages move to the reading while its innovation is unchanged. A non-integrating CV with an oversized offset is clamped, gets the new status and produces exactly one log line. A second crossing near the limit says nothing until the innovation has fallen under half the limit. A fresh `SetInnovation` clears the status. A near-zero CV with modest noise is judged steady.